The solver's C++ naming is inconsistent. Bike input structures and results mix camelCase fields such as solverInfo, drivetrainInfo, shockStroke, usesIdler, DAQ1AttachedTo, perCog and d_shockRaw with snake_case ones such as d_wheel_vert, chaingrowth_total and leverage_daq. The tests also mix both styles in their locals. Readers keep having to guess which style a given field uses, and new code keeps adding to the mismatch. I want every C++ identifier in the engine and its tests in snake_case, with no change at all to what the solver computes or to what the tests check.

The engine's structures grew their field names from the JSON document's keys. The attachment codes carry a comment saying field names follow the document's keys, and SolverInfo is described as the solverInfo keys the engine reads. So BikeInput exposes solverInfo and drivetrainInfo, with members like linkageType, bumpHeight, usesPullShock, sliderRef and tireDiameter_front. The results side has snake_case curves like d_wheel_vert next to d_shockRaw and perCog. The internal setup and chain structures in the solver do the same, with rRing, cogRadii, usesBrakeArm, freeLength, cogAngle and staticKickback. The stroke-solve and force-model tests copy this, so a single test reads w.d_shockRaw next to w.d_wheel_vert and keeps locals like rRing, cogHeight and shortLink.

The cause is simple: the C++ names were tied to an external spelling instead of the code's own convention. Fixing it one struct at a time would leave the mixture in place for longer. So I am renaming across the board in one go: the attachment codes, SolverInfo, the derailleur and drivetrain structures, the solve config, the solver's internal Setup and ChainValues, and the result fields d_shock_raw and per_cog. Every reader of those fields has to move in the same step, and the tests are one of those readers.

The other option the code suggests is to keep the document-key spelling, since the comments state that as the rule. I am not taking it. The document keys are a wire format, and spelling them in C++ member names is why the style is split today. The JSON keys themselves probably stay camelCase. The code that reads and writes the document still needs a look, so that each key maps to its renamed field and no key silently falls back to its default. The comments that say field names follow the document's keys will no longer be accurate and also need a look.

In the test file the change is purely mechanical. The field accesses become solver_info.uses_idler, idler_attached_to, linkage_type, uses_pull_shock, resolution, shock_stroke, daq1_attached_to, daq2_attached_to, shock1_attached_to, shock2_attached_to, bump_height, wheel_attached_to and slider_ref. They also become drivetrain_info.cassette_size and tire_diameter_front, plus d_shock_raw and per_cog on the results. Locals and lambdas get the same treatment: r_ring, r_cog, r_idler, cog_height, front_x, force_centre, squat_height, rise_height, free_length, ring_angle and short_link. Names like Rr, Rf, L0 and kPi are left as they are. The leverage slope line gets longer and needs wrapping to stay within the line length.

The edge cases are about keeping meaning, not logic. DAQ1 and DAQ2 become daq1 and daq2, and that has to happen consistently in the structure, the config reader and the tests. tireDiameter_front was already half snake_case, so it must end up as tire_diameter_front and not as some other hybrid. Any field I miss fails to compile, which is the useful part of doing this as a rename. The danger is only in places matched by string, which is the document mapping.

What the tests should pin down does not change. Leverage is still the derivative of wheel travel and integrates to it. Each d_shock_raw step still lands within 0.02 of the next 0.5 mm multiple. Anti-squat and anti-rise still match the graphical construction to 1e-6. Chain growth still follows the free length, and kickback still follows the ring radius. per_cog still has 12 entries, with the first matching the gear-1 curves, and it stays empty for a single cog. The failure codes are unchanged. Every tolerance and expected value stays exactly as it is, so a passing suite shows that the rename changed names and nothing else.